The SVD reader's duplicate-name warning fires when two registers or fields in one scope share a name but belong to different alternate groups. CMSIS-SVD allows the same name in different alternate groups, so these warnings are false alarms that bury real duplicates. Names should count as repeated only when both the name and the alternate group (an absent group counting as its own group) match. Real repeats should still be reported, pointing to the earlier line.

Today checkRepeatedNames walks the children of a container that carry either tag, and collects a pair of name and element into the reused namesInScope_ vector. It stable-sorts that vector by name and warns "duplicate-name" on every entry whose name equals the one before it, citing the earlier element's line. The alternateGroup child is never read, so two registers named alike in different alternate groups look like a clash.

I want the key to be the alternate group plus the name. I'll store a small struct, NameInScope, holding alternateGroup, name and element, in place of the pair. Field names read better than first and second once a third member is there. A key lambda returns a pair of group and name. It serves both the sort comparator and the neighbour comparison, so the two cannot drift apart. A missing alternateGroup gives an empty string_view from childText, so entries without a group form one group together and still clash with each other. An entry with a group and one without never match. Stable sort keeps document order within equal keys, so the warning still names the later element and points at the earlier line. The message text stays as it is and quotes only the name. The declaration of namesInScope_ and the new struct in the header must change to match.

Tests should check three cases. The same name in two different alternate groups gives no warning. The same name in the same group warns once, at the second element. The same name with no group on either still warns as before.